When a game host in the district is told to stop (a SIGTERM from the service manager or an operator), nothing covers what happens to the games it is running. The wanted behaviour: the host reports itself unhealthy (503 on /health) at once so the proxy stops sending it new work, keeps serving for a short drain period that can be set on the command line, then exits cleanly with code 0. On the way out, its running game is marked interrupted and its class games are closed. This makes rolling restarts predictable and keeps the database consistent. The browser district test should prove all of this.

The district browser test starts two hosts behind a proxy, has two teachers create class games on separate hosts, plays a child on each, then kills one host and checks that only its game is lost. No step covers a graceful stop. Killing is the only shutdown the test exercises, so nothing checks the health response, the exit code, or what is left in the games and class_games tables after an orderly exit. I want a new slot, aStoppedHostDrainsThenEnds, after aKilledHostTakesOnlyItsOwnGame, which stops the surviving host.

The host helper wraps a QProcess and can only be killed. I need three small additions: send an arbitrary signal to the process id with ::kill (so the test includes csignal), wait up to a timeout for it to end (returning at once if it has already stopped), and report the exit code, with -1 when the exit was not normal so a crash cannot look like success. Each host also gets "--drain-seconds 3", so the drain fits within the 20-second wait and the test stays quick. The flag and the 503 behaviour still need to exist in the host itself. The exact SQL the host runs on exit is its own business. The test only pins down the outcome.

The test first expects exactly one running game, the survivor's. It polls /health directly on that host's port with a short transfer timeout, and aborts the request if it hangs, because a host that is shutting down may stop answering. The order of checks is 200, then SIGTERM, then 503 within two seconds, then process ended, exit code 0, no running games, and no class_games with closed_at null. Checking 503 right after the signal matters: it proves the host announces its state before it stops serving, not merely that it exits.

Fixing earlier steps is part of this too. createClass read the code from the first '.class' card and waited for it to differ from the previous code. A host can show another teacher's class games, so the first card may belong to someone else, and the "differs" check is fragile. I will find the card whose h3 matches the class name and read its code. I will also add a kids count to ReadTeacher, reading the newest card.

Starting a game before the child appears on the teacher's desk is a race: the start can be sent to an empty class. So before clicking start I wait for kids == 1, both in the normal play step and after the host kill, where the child has to rejoin through the lobby. If that wait fails after the kill, the failure message should dump the child state, the teacher state, the child's stored class key, the page text and the console log, so the failure can actually be diagnosed. The seat check after the kill will print the teacher state as well.

Edge cases: hostOf(m_codes[1]) picks the survivor by its route prefix, so the test does not depend on which host died earlier. The health lambda uses the network manager already in the fixture. If the host never exits, its captured output goes into the failure message.